The Game class is a long list of loose fields: three photo-mode fields (active, caption shown, return camera pose), plus several capture-effect, iris, sky and mini-game-prompt fields. Fields that belong together are only grouped by comments and share name prefixes. This makes the class hard to read and lets each feature's state drift apart. I want each feature's state grouped into one clearly owned unit. Behaviour must stay exactly as it is: entering and leaving photo mode, the caption toggle, and restoring the camera.

Today Game holds photoModeActive, photoCaptionShown and photoReturnPose directly. In runFrame, Select toggles photoCaptionShown while photo mode is active. Start sets leftPhotoMode and calls leavePhotoMode. That function stops the pose_enter action list, plays the close sound, clears the flags, sets the player's idle or seated pose, returns to the pause menu at page 0, cursor 1, and puts the camera back from photoReturnPose. The pause menu sets these fields on entry, and the renderer reads them to draw the caption. CameraPose sits in the Game header even though it is a camera concept.

I'm moving the three fields into a photoMode member with active, captionShown and returnPose, and moving CameraPose into its own camera header so the photo-mode header can use it. I'm doing the same for capture, iris, sky and prompt at the same time, so the header gets one consistent shape. Renaming with a prefix alone would not give that. A bigger refactor, moving the leave logic into the new type, would mean the type has to reach into the player, the sounds and the pause menu, so leavePhotoMode stays on Game and only its field accesses change.

Besides this file, I need to update PauseMenu::handleInput, the render code and the tests that poke these fields directly. The photo-mode test should still check three things: entering sets active, captionShown and the saved pose; a wandering camera is restored on Start; and the menu comes back at page 0 without the same Start press closing it again. The picture tests should produce identical images, which confirms the regrouping changes no behaviour.